The Answer window in the practice test is an empty shell. It opens as an MDI child but has no caption, no explanation view and no buttons. Someone who asks to see the answer to a question gets a blank window and cannot read why the answer is right. They also cannot open the question's exhibits, send feedback, follow the web link or print. Closing the window does not turn the test window's Next button back on. The window should show the explanation and give those actions, and closing it by any route should hand control back to the test.

Right now the `theanswer` constructor only passes its form name and `FormKind::MdiChild` to `Form`. Nothing else exists. The test window's question cycle already refers to this form: it checks whether it is visible through `forms::find` and `form_visible`, and it includes `theanswer.h`. So the window needs real content. It needs a dark-blue background, the "The Answer" caption, a `WebBrowser` for the explanation, and a frame holding the buttons: e-mail feedback, jump to web link, print and close. The Close button is bold, and the tab order starts at Close. The header has to declare these members and handlers, so it needs a look as well.

Most steps go through `error_log::quiet`, wrapped in a small local `quiet` helper. A failure in one step, such as a missing `quest` window or a page problem, is logged and the next step still runs. This matches how `quest` uses `error_log::step` for its own cycle. I prefer it to one try block around the whole method, because a single failure there would skip the later steps. It also means a missing colour change or move leaves the window usable.

Writing the explanation is the delicate part. `set_wow_explanation_html` completes the page and navigates to the blank page in the media folder. It then waits up to 2000 ms until `page_loaded` becomes nonzero, sets the default font, writes head plus page plus the closing tags, pumps events, and waits while the browser is busy. Both waiting and event pumping can close or destroy this window. So I hold a `QPointer` to `this` and return early after each of those points if it has gone. The wait condition also checks that pointer. After the page is written, the three Exhibit elements get click handlers through `clsHTMLEvent`, and they call back into `HTML_Click1`. That handler accepts only "1", "2" or "3" and ignores anything else before it indexes `current_question.exhibits`.

On load, the "norv" OEM code switches the background to the edition colour. If `opened_from_next` is -1, the test window's first command button is disabled and the flag is reset to 0. The window is then sized to the minimum and moved near the top left. The minimum size goes on the frame when the form has a separate frame, and on the form itself otherwise. On resize, nothing happens while minimised. Otherwise the button frame is centred at the bottom, and the browser fills the space above it with a margin, clamped at zero.

Every way out must give the test back its Next button. Close, `ClickClose`, unload and terminate all go through one routine that re-enables `cmd_buttons[0]` on the `quest` window and then hides the form. Unload hides the form instead of cancelling. E-mail feedback picks the mail link when `mail_type` is "outlook" and the web mail address otherwise. If printing fails, a "Printing Error - 15DEC02." message box appears.

Tests should check these points. Each closing path re-enables Next on `quest`. Opening with `opened_from_next` set to -1 disables Next and clears the flag. An exhibit id outside 1–3 opens nothing. After a resize the button frame stays centred at the bottom and the browser never gets a negative size. A window destroyed during the page wait does not crash the explanation writer. A failed print shows the message.